Property columns never hand back memory once values are deleted. When many nodes lose a property, or are deleted, the dense blocks and packed segments that held those values stay allocated even when empty. Long-running stores therefore keep growing. Columns should give back the room of values taken out, so memory follows what is actually stored.

The id table behind a column hands out segments on demand but has no way to free one. Dense segments live in `segments_`. For a table of one-slot segments, far ids sit apart in `sparse_`. Nothing in the table lets an owner drop a segment or walk them mutably to see which ones hold nothing. The column code that wants to sweep empty blocks and empty packed segments has nothing to call. I want three primitives. `release_segment(index)` resets a dense segment, or erases the far entry when `kSegmentBits == 0`, so those ids then read as never created. `for_each_segment_mut` gives each allocated segment's index and first slot, plus the far slots for one-slot tables. `erase_sparse_if` drops far slots that a predicate picks out.

I keep the decision of what counts as empty with the caller. Only the column knows a `ValueBlock` is empty by its `present` bits, and that a `PackedSegment` is empty by its `size()`. The caller must collect indices first and release afterwards, not while iterating. `erase_sparse_if` uses the post-increment erase so the iterator stays valid. A released index below `segments_.size()` should leave `dense_limit()` unchanged, since only the pointer is reset. Tests should check that a released segment's ids come back as absent, that reuse recreates the segment, and that model checks with deletions still match.